Saving a large document builds the whole file in memory first and only then writes it. Memory use therefore grows with the size of the document. Saving should stream the content to disk in pieces as it is produced, so the whole document is never held in memory at once. The existing guarantees must still hold: the old file stays untouched until the new one is complete, permission bits and the symlink target are preserved, read-only and create-new refusals still apply, and no temporary file is left behind.

Today WriteFileAtomically takes one span holding the full file. In a single call it stats the target and refuses it if it is read-only or already exists under wmCreateNew. It then creates a uniquely named temporary file next to the target, and FillTemporary copies the permissions, writes everything, fsyncs and closes. Finally it renames the temporary file over the target, or links it for wmCreateNew, and syncs the folder. Because the API takes one span, the caller, probably TSpecStream, has to hold the entire document. I am splitting this into an object. The constructor does the checks, creates the temporary file and copies the mode and owner. Append writes a piece. Commit does the fsync, close, rename or link and folder sync. The destructor closes the descriptor and unlinks the temporary file, so an abandoned or failed replacement leaves nothing behind and the target is never touched. An Attempt helper turns TSystemFailure into EInOutError naming the file. WriteFileAtomically stays as a thin wrapper. I prefer this to a callback-driven writer because the stream can hold the replacement and push bytes into it.

TSpecStream needs a sink that drains its buffer. Size and Position then have to count the bytes already drained, SetPosition cannot seek back into drained bytes, and Clear must reset the drained count. Tests should check that the target is unchanged when the object is destroyed without Commit, that no temporary file remains, that permissions carry over, and that a multi-piece write produces exactly the concatenated bytes.